Holding down Enter, Space or a card key 1..5 should act only once, but it does not always. When the deal button has focus, or when the window system sends repeats as plain presses without the auto-repeat mark (X11 with detectable repeats does this), a held key can deal and then draw with no holds, or flip a hold back off. A key held down has to act once however the repeats arrive and whichever widget receives them.

Right now AddKeys makes a QShortcut for each of keys 1..5, Return, Enter and Space, and calls setAutoRepeat(false) on each one. That handles only repeats that reach a shortcut and are marked as auto-repeated. A repeat that goes to the focused cmdDeal is handled by the button itself, so a held Space or Enter can press it again. An X11 repeat that arrives as a bare press with no mark, with no release before it, looks to QShortcut like a fresh press. Turning off auto-repeat on the shortcuts can fix neither case. I want one object that watches the window's key events, notes which of these keys are down, and swallows any further press of a key until its real release comes. That covers marked repeats, unmarked presses and focused widgets the same way. I'll make it a HeldKeys helper built with the window and the set of keys. The shortcuts then need no setAutoRepeat, since the helper now owns that job.

Edge cases: a release that X11 sends before each marked repeat must not count as the end of the hold, or the press after it gets through. A key whose release never arrives, for example after focus is lost, must not stay blocked forever; HeldKeys probably needs to clear its state on deactivation, and that still needs a look. The test should hold each key in both repeat styles, sent to the window and to cmdDeal, and check that it deals once, that a held 1 leaves the hold on, and that a fresh press then draws.